A recursive search over a large tree makes the file catalogue grow a step at a time. Each time it outgrows its storage it copies everything it holds, so peak memory and time spike on big disks. It should take room for roughly the expected number of files before the walk starts. It must still work when the file system gives no count or that much room cannot be had.

Right now addSearchPath just sets the role, picks the folder and calls walk, and entries_ grows by push-back. For a walk that finds millions of files, every reallocation copies the whole catalogue and briefly holds it twice. I can get a reasonable upper guess cheaply from statfs: f_files minus f_ffree is the number of inodes in use on that file system. A recursive walk from any folder under it probably can't find more files than that. I'll cap the guess at 1<<21 so a huge volume doesn't ask for absurd room. Reserving more than the walk fills should cost only address space, because pages that are never written are not backed.

I'll take the guess only for recursive walks and only while entries_ is empty, so a second search path doesn't reserve again. If statfs fails, reports zero total inodes (some file systems do), or says free exceeds total, I return 0 and skip reserving. An empty folder means the current directory, so I statfs ".". I reserve only when the guess beats the current capacity. I catch bad_alloc and keep going, since reserving is only an optimisation. This needs sys/vfs.h. A test would check that a recursive search still lists every file, and probably that a failing statfs leaves behaviour unchanged.